The benchmark counter "x_line_rate" has an unclear name and the header comment does not say what it measures. Readers can't tell that it means seconds of serial line traffic handled per second of codec time. The counter needs a self-explanatory name and a comment that defines it.

ReportAgainstLine sets bytes processed and adds a counter equal to bytesPerIteration divided by kLineBytesPerSecond, flagged kIsIterationInvariantRate. That flag multiplies the value by iterations and divides by elapsed time. So the reported figure is the seconds of 115200-baud 8N1 traffic the codec gets through per second of wall time, which is its margin over the line. The name "x_line_rate" reads like a multiplier with an unclear prefix, and the header comment only says the counters sit "beside" the 11,520 bytes-per-second figure, without defining the unit.

I'll rename the counter to "line_s_per_s" so the unit is in the name. The header comment will define it as seconds of line traffic per second. I'm keeping the computation and the rate flag as they are, so the numbers don't change; only the label and the documentation do. Any scripts, dashboards or CI thresholds that read "x_line_rate" from benchmark output probably need updating, and I'll search for them. The benchmarks should still build and run, and the output should show the new counter name with the same values as before.